The feed simulator only counts the subscribe requests a datafeed connection receives. Tests cannot check what a client actually sent: its action, data types and per-type security id lists. We want each parsed request kept as received, including refused ones. Only a bounded number of the latest requests should be kept.

Today Connection::HandleSubscribe parses the SubscribeRequest and calls ProtocolError on failure. It then consults CurrentFaults, which may mean no response or a refusal. Only counters such as subscribe_requests and subscribes_refused end up in the connection stats, so a test can't tell whether a client encoded its intent correctly. I'll record the request right after a successful parse and before the fault checks. That way refused requests and requests that never get an answer are still recorded. The action goes in as a raw int, so an out-of-range enum value like 7 survives. The data types and id details are copied in wire order, including empty security id strings and empty id lists.

The stats struct needs the new record type and a vector member. It also needs a bound so a long-running connection can't grow without limit. Writes happen under m_cell->mu, like the other stats. Once the vector is full, the oldest entry is erased. The test should cover an exact round trip of a rich request. It should cover a refused odd-action request. It should also check the eviction order once the bound is exceeded.